The interface documentation does not say what stopping an instance guarantees. It does not say whether Disconnect and Release interrupt a blocked write or a host-name lookup, or whether queued outgoing messages are still sent. It does not say whether sockets are closed when Release returns, or how instances behave across fork. Hosts need these answers to unload the library safely and to deliver commands reliably. Both the C++ and the C headers should state the same guarantees.

Right now the comment on Release in the C++ class says it stops the instance, waits for its threads and deletes it, and that OnDisconnected comes before Release returns and nothing comes after. It does not mention sockets, the destructor, a pending host lookup, or messages still queued for sending. A host that wants to unload the library right after Release cannot tell from this whether that is allowed. I am adding a "Stopping" paragraph to the class-level comment. It says Disconnect and Release take effect at once, even while a write waits for decoder room. A host-name lookup is one exception: it cannot be interrupted, so a stop waits for the resolver, while a dotted address never waits. Messages still in the outgoing queue are not sent, so a host that needs a command delivered waits for its reply first. When Release returns, every thread has ended and every socket is closed. I am also adding a note on fork.

The Release comment itself should name sockets and say that deleting the instance behaves the same. The C header needs the same text, with Stop in place of Release and start in place of create. I still need to check that the implementation really closes sockets before joining, and that the destructor follows the same path. A test should cover four things: Release during a blocked write returns promptly, no file descriptors remain open after Release, queued messages are not sent, and a delete without Release behaves the same.